The screensaver accepts --root together with --window-id, so that combination no longer needs to be reported as a conflict. Two bad command lines still lack a clear one-line usage error: an out-of-range brightness value passed with --root, such as "--light 101", and --preferences combined with a window target. Both should exit with status 2 and a message that says what was wrong.

The table-driven test BadWindowIdsAndConflictingOptionsAreOneLineErrors gives each case some arguments, an optional XSCREENSAVER_WINDOW value, an expected exit status and a substring of the error message. Today one case expects "--root --window-id 5" to fail with status 2 and "cannot be used together". That pairing is now valid, so the case has to go. The real conflict is the preferences mode combined with any target window, so I replace it with "--preferences --window-id 5", which must fail with status 2 and "cannot be used with --root or --window-id". That wording also tells the user that --root conflicts with --preferences.

I also add a range check for --light. "--root --light 101" must exit with status 2 and "--light takes a whole number from 0 to 100", so 100 is the upper bound. The argument parser probably needs both the bound check and the new conflict message. I should also check that 0 and 100 are accepted, and that non-numeric values give the same error.